A long value from outside, such as an answer's message, can take up the whole log line or syslog message. The line is then cut early, and the fields after that value (Trace, Notes and so on) are lost. Each outside value should be bounded on its own, and the entry's own fields around it should still reach the log line and the syslog datagram.

Today FormatLogLine passes the whole text field through CutOutsideText, and BuildSyslogDatagram cuts its message to kOutsideTextMaxBytes (1024). That is the same bound as a single outside value. So when a Message is 1024 bytes or longer, the cut lands inside it, and "[Trace=...][Notes=]" disappear from the line. The outside values are probably already cut one by one where they are put into the text (ReaderFailureLogText). What the line needs, then, is a wider bound: one outside value at its limit plus the entry's own fields. I am adding kLogTextMaxBytes = 1536 next to kOutsideTextMaxBytes and using CutText with it in FormatLogLine, the reserve and the syslog path. I am not raising the per-value bound, because the reports also use it. The syslog room check keeps its std::min, so the 2048-byte datagram limit still applies.

The tests follow the new bound. In the log-line and syslog cases, 1536 becomes the at-bound size and 1537 the one-past size. The answer-limit test should check that " bytes]][Trace=" is still in the line and that "][Notes=]" still ends it. A new case should cut the message and notes each on its own, at the bound and one past it.